Shared test helpers such as the QUIC relay peer, feed channels and the trust setup sit under a "unit" directory and an orvanta::test namespace. Benchmarks and other non-unit code rely on them too, so the layout misleads. They should live under a neutral support location and namespace, with every user updated.

This receive benchmark includes "unit/feed_channels.hpp" and "unit/quic_peer.hpp". It takes QuicRelayPeer from orvanta::test and, inside shared_peer, calls orvanta::test::trust_only once on the peer's CA file. FeedChannels already comes from test_support, so the helpers are split across two namespaces and sit under a directory named for unit tests. Other benchmarks have the same mix. The WebSocket one pulls its peer from a separate peers/ws_relay tree under a ws_relay namespace.

I am moving the includes to the "support/" path and using test_support::QuicRelayPeer and test_support::trust_only. I am not adding a compatibility alias under the old namespace, because that would keep the misleading name alive. Every benchmark that includes these headers has to change together. The tunnel one also uses the tcp_peer helpers by namespace, and the ws benchmark moves to test_support::WsRelayPeer. Building every benchmark target is the real check, since nothing here changes at runtime.